In examination mode the question panel is incomplete. The examination clock is declared, but nothing drives it. The remaining-time row is set once when the form loads and never counts down. The hand-in button (function 8) and the examination-notice button (function 10) do nothing useful: the notice button only hides the picture. A candidate taking a mock examination needs a clock that starts when the login hands over and ticks down each minute. They also need a hand-in that asks for confirmation and leads to the score report, and a notice button that opens the examination notice.

Today the panel builds TimeKS with a hard-coded 60000 ms interval and never connects it to anything. Form_Load sets LeftMinutes to examtime::kMinutes, writes "剩余%1分钟" into LblTime and collapses LblTimeJD to zero width, all inline. CmdGN_Click has no case for 8, and case 10 only calls hidePicture(). The button-set logic lives inside TimKsModel_Timer, which then disables itself, so nothing else can reapply the practice or examination set.

I want the clock to be owned by the panel and not rebuilt ad hoc in several places. I'll factor the load-time setup into resetExamClock(), which stops the clock and shows the full 50 minutes again. I'll add startExamClock() for the login to call when it hands over. Form_Load then only resets, because the clock should start with an examination, not when the form loads. TimeKS gets connected to a new TimeKS_Timer slot. Its interval comes from examtime::kClockTickMs so the tick length lives beside kMinutes. The tests expect a 50-minute clock that is enabled just after login.

For case 8 I'll add handIn(). FrmEnd1 and FrmEnd2 ask in turn. If both confirm, the clock stops, the workspace closes and the score report opens. If either declines, the panel comes back docked. A flag, m_handingIn, keeps a second hand-in from starting while one is running. This matters because the clock running out probably also triggers a hand-in and could overlap a click. Case 10 shows FrmCZTS modally and unloads it afterwards if it is still loaded, so each showing starts fresh. FrmCZTS needs its header included. I'll split applyButtonSet() out of TimKsModel_Timer so the button set can be applied right away when the examination starts. The timer keeps its one-shot behaviour.

The header gains the new public methods, the private slot and the flag, and its comment on TimeKS should be updated. Tests should drive a real login. After the bar fills, ExamStartTime has a timestamp form, TimeKS is enabled and LeftMinutes is 50. After the button-set timer, buttons 5 to 7 are hidden and 8 to 10 are shown. The hand-in should be pinned down both when declined and when confirmed, and the notice should open and close cleanly.